The placing card's selector lines are becoming structured text: a fixed part such as the number and a name part. The card's tests still treat those lines as plain strings, so they have to follow. Compare what each line reads as a whole, including the "N/A" line, the relay lines and the lines for riders no longer entered. There is also no test for two judges who judge the same class in two divisions. Each division's card must show only its own riders and placings, and saving one division must leave the other untouched.

The tests compare `card.lines()` and `opened(17).lines()` directly against a QStringList. Once `PlacingCard::lines()` returns a vector of `RowText` built from fixed and name segments, those comparisons no longer line up. I could compare `RowText` values directly, but that needs equality and a QTest printer for the type. It would also tie the tests to how each line is cut into segments, which they don't care about. What they check is the text the selector shows. So I'll add a small local helper in the anonymous namespace that turns each line into its `whole()` string, and route both existing comparisons through it. The expected strings stay as they are. That covers "N/A", the gone-rider line with "(not entered)", and the relay "and (no partner)" line. If the segments concatenate wrongly, for example a missing " - " or " and ", these tests will catch it.

The new test covers a gap about divisions. Smith and Adams already judge class 3 in A. I'll assign them to class 3 in B as well and store B placings for Eve: Adams at place 1, Smith at place 2. Opening class 3 in A must show an empty stored card. Its lines must be only "N/A" plus Ann and Bob, with Eve absent, so the rider list is filtered by division and not just by judge.

Then I save A with Ann in the first column and Bob in the second. The placings table should hold exactly the two new A rows beside the two untouched B rows. The trailing numbers are probably points, and I'll state them as the table renders them. Reopening B must still give Adams Eve at place 1, and Smith N/A then Eve at place 2. That pins down that a save deletes and writes only within its own division. It also shows that the judges' columns come in the same order in both cards.